Many entries in the main window's menus, and in the browser's and task list's popups, still do nothing useful. Import and export, the error log, deleting from the patient and image popups, the task list entries and sending to a checked destination only announce that their command is pending. Closing the options window also only reports the header and send-to updates as pending. These commands should now do their real work, and the dispatch tests should check what the operator actually sees rather than the pending notices. Until then the station cannot import, export, delete or send from these entries.

Today MainForm answers most commands that belong to other folders through commandPending. The entry emits a name such as "mnuExportJPEG_Click" or "PopUpPatient_Delete_Click" and does nothing else. The dispatch test mirrors this. Its entry table expects Expect::Pending with those names for import, export, the error log, every delete popup and both task list subs. SendPatientChecksTheDefaultDestination and OptionsChangesTakeEffectWhenTheWindowCloses spy on commandPending and compare the emitted names ("SCPOnline", "LoadHeaderData", "UpdateSendToEntries", "UpdateRulesPopup"). TheActiveFilterIsReadAtTheStart reads configState().activeTagSet. So the tests only prove that a name was emitted, not that anything happened.

The work itself lives in other folders: the jobs edit window, the header panel, the transfer commands and an error log window. My plan is to give MainForm an object that owns the send-to menus, deleting from the popups, sending to storescp and forwarding. I also plan a header panel object that owns the tag set and the header view. MainForm would expose them through jobCommands() and headerPanel(). I could keep the pending signal and connect real handlers to it by name. But that keeps string dispatch that nothing checks, and the header already says wiring a command is a change of its body. So each handler calls its command directly, and commandPending goes away for these entries.

Each dispatch entry now needs a real, observable outcome in an empty test station. With no images loaded, export JPEG and export DICOM should report "No images loaded into viewport.". Both import entries open a file or folder dialog, so I am adding Expect::FileDialog. It accepts any of the OpenFiles, OpenFile or Folder kinds and requires exactly one shown dialog. "Errors ..." opens ErrorLogForm. Delete-all and delete-image ask "Delete all database entries and images?" and "Delete image?". The two task list subs have nothing to act on: an empty list stays empty and there are no tasks to save, so they expect Nothing. The per-patient, per-study and per-series delete popups need a selection and a job window. Their behaviour fits in the new job command tests, which run against a real store SCP. I am dropping them from this table. mnuApplyTasks stays pending.

Sending a patient changes too. The first two cases keep their messages about a missing or incomplete default SCP. With a complete destination at 127.0.0.1 port 104, nothing is listening there, so the check should now fail. The test should see exactly one message starting with "Error #". settings::current().scpIp and the job commands' currentDestination().ip should both read 127.0.0.1.

For the options window I assert on visible state instead of emitted names. Cancelling leaves a hand-added header row and the send-to menu's action count unchanged. After a filter change with an active tag set of 0010,0020, the header view should list exactly that tag. The P_SendTo menu should then hold a single "PACS" action. Activating the empty CT filter should clear both the header view and the panel's tag set. The small headerTags lambda reads column 0 of lvHeader's rows from position 1 up to count().

At startup the MG filter's tags should land in headerPanel().tagSet(). I sort the tags before comparing them, because the set's order is probably not meaningful. An unknown filter "XX" should give an empty set while the patient list still loads one row. I rename the second form to g, since f is now bound by the first open(). The file needs the job commands and header panel includes for those accessors.